Importing order lines from a workbook fills blank or unreadable receipt dates with "today", and it reads that date from the application clock deep inside the import routine. The date should come from the caller instead. Then the import is driven by one explicit date, and tests can fix it without touching global state.

Right now the UI handler passes the database, line kind, header, workbook and a progress callback to importOrderLineRows. Inside the import, receiptDate reaches for appClock().today() whenever a cell is neither a date cell nor a date text. The data layer therefore depends on the global clock, and the fallback date can't be controlled from outside. The import routine now takes a QDate today ahead of the progress callback and threads it through cellValue down to receiptDate. So this call site has to supply appClock().today() itself and include the clock header, which the import file no longer includes. I pass the date in rather than a clock object because only a single date is needed, and it stays the same for every row.

A test should feed a sheet with an empty receipt-date cell and one with non-date text, fix today to a known date, and check that both rows are stored at midnight of that date. It should also check that real date cells and date texts are kept as they are.